Several header comments explain behaviour only by pointing at some outside system: the trailing Ctrl-Z removal and the removable-drive check for disk continuation. A reader cannot tell from them what the code does or why. The comments should say so directly, with no change in behaviour.

The comment on remove_trailing_ctrl_z says that a final 0x1A is removed because text streams opened for appending once did that. It never says what the byte means or why it matters here. The comment on continuation_active defines "removable" as two specific drive letters, which may not match how the check is actually made. I want each comment to carry its own reason. For the first: 0x1A is an old end-of-text mark, and it is dropped so appended records do not sit behind it. I keep the note that a missing or empty file is left alone. For the second, I just say the output file lies on a removable drive. I still need to confirm that set_up_disk_capacity and the platform code really decide it that way.

This touches comments only, so no behaviour or signature changes and nothing new needs testing. The existing tests for trailing Ctrl-Z removal and continuation should still pass unchanged. The same kind of wording turns up in the ACCT handling in open_environment_log and in the wildcard notes for Platform::find_first, so I reword those too for consistency.